A game kept in a folder whose name is in half-width katakana (ｱ, ﾃｽﾄ, ｻﾝﾌﾟﾙ, or such a name followed by a character like 表 whose second byte is a backslash) does not start, or it finds its files in the wrong place. The path code treats a half-width kana byte as the first byte of a two-byte character, so it swallows the separator after it. Save-folder names built from a game's settings also lose such kana. Every path operation should read these names the way the file system does. A half-width kana is one character, and the backslash after it ends the folder.

Today the path helpers read the bytes A1–DF as lead bytes. In a name like ﾃｽﾄ (C3 BD C4) followed by a backslash, the last kana and the separator are taken as one double-byte character. The folder then never ends where the host thinks it does. The current tests pin that misreading down for PlainFolderName: "Tale\xB1" becomes "Tale_" because the trailing B1 counts as a lone lead byte, and the comment says so, describing a second byte that "a half-width kana before it would make a separator" being replaced. The engine and the Windows file system disagree here. The file system is the one that decides which folder a file is in, so the engine has to follow it.

The cause is one classification. Shift-JIS lead bytes are 81–9F and E0–FC, and half-width kana in A1–DF are single-byte characters. I want every helper to share that one reading, not patch each one. That means EndsWithSeparator, GetPathLeaf, the stripping and full-path code, GetPathFolder, CutFileExtension, PlainFolderName and SetBaseFolder. A special case for "kana before a separator" in the folder functions alone would still leave CutFileExtension merging ﾄ with the dot, and the leaf functions cutting in the wrong place.

For PlainFolderName the expectations change. "Tale\xB1", "\xB1", ﾃｽﾄ and ｾｰﾌﾞ stay exactly as written. ｱ表 (B1 95 5C) also stays, because after the kana 95 starts a real two-byte character and 5C is its second byte. A true lone lead byte still has to be replaced, so I move that case to "Tale\x81" → "Tale_". The existing "\x81/.." → "__.." case keeps covering a lead byte that would otherwise take a separator. The test should also check that the name survives as one leaf. I plan to build "Z:\\Saves\\" plus the plain name plus a backslash, take GetPathLeaf of it, and expect the plain name back. It should also still pass StaysInsideFolder.

I add a new test that runs the same set of kana folder names through every path part: ﾃｽﾄ, ｻﾝﾌﾟﾙ, ｱ, ｱ表, ﾃｽﾄ表, ｱソ, and ｻﾝﾌﾟﾙ with a backslash-second-byte character after it. For each one, the folder without a trailing separator must not count as ending in one, and with the separator it must. The leaf of a file below it is the file name. The leaf of the folder is the kana name itself. Stripping the folder gives "Z:\\G\\", and ".." resolved from it lands in "Z:\\G\\". GetPathFolder returns the folder with its separator. CutFileExtension on the kana name plus ".SOB" yields the name and "SOB". These names belong in a shared test-support header, because the start-up test needs the same set. The old FolderOnDisk line for ﾃｽﾄ is probably redundant once this loop covers that shape through the engine's own functions, so I drop it. The 95 case stays.

SetBaseFolder needs the same guarantee. For each folder in the backslash-bearing kana set, setting "Z:\\srv\\" plus the name should succeed (return 0) and leave g_ModuleFolder as that path with one backslash added. If the kana ate the separator, the helper would add a second one or mis-split the path.

Other code has to agree. The string builtin that copies up to a delimiter must stop at a comma, backslash or "=" right after a kana. The archive key must not depend on the folder the archive lies in, even when that folder name ends in kana. Script names in kana must be found by jumps. A whole start from such a folder, loose or packed, should exit with 0. Those tests live elsewhere, and I still need to look at whether each of those code paths shares the new classification.